The tray's "Exit" should reliably end the program. Today quitting can be cancelled when the main window hides to the tray instead of closing. Also, "stay alive when the last window closes" should apply only once the main window exists. Before that, closing the start-up window with no main window open should simply end the program.

Right now `Application::run` turns off quit-on-last-window-closed for the whole program before any start-up window opens. The idea is that the main window lives on in the tray. But that also covers the case where only the start window exists. Whether closing it then really ends the program depends on other code that I still need to check. The cleaner approach is to have `MainWindow`'s constructor make that call. Then the setting only applies once there is a window that survives in the tray. Closing this window, the store or a picker must not end the program at that point. The call in `run` goes away. The autostart path, where no window opens, still returns 0 without logging a warning.

The tray's Exit currently connects straight to `QCoreApplication::quit`. As I understand it, quitting first tries to close every window. The main window's close handling probably hides it to the tray, which would refuse the close and keep the program running. So Exit will set `m_quit` and then quit. The close handling must check that flag and really close. That needs the member declared and initialised false, and `closeEvent` updated. A test should confirm three things: Exit ends the event loop while the main window is visible; closing the main window alone keeps the program alive; closing the start window with no main window ends it.